Each control factory (static, list box, slider, progress) loads its first Background, Font and Marge children from the skin XML in its own way. The copies have drifted. Some send a background even when it failed to load. The list box clamps margins against a different limit than the static control. I want one consistent behaviour across these controls, so skins load the same way everywhere.

Today CreateStatic and CreateProgress send UIM_SETBACKGROUND with whatever LoadBackground returns, even a null from a failed load. CreateListBox and CreateSlider each wrap the load in a local lambda that adopts the result into a SkinRef. Font loading is repeated inline in the static and list box factories. Margins are clamped by a MarginOf helper in the static file and by a lambda in the list box, and the two use different upper limits. I'll put these on ControlXml, which already owns First and LoadFirstRange and holds m_res. FirstBackground and FirstFont return adopted SkinRefs, null when the child is missing or fails to load. FirstMargins fills a RECT with each side clamped to 0..32767, because window coordinates travel in 16 bits, and returns false when there is no Marge. Callers then send a background only when it loaded, and Detach it to hand over ownership.

The header needs SkinRef.h. The old helpers and lambdas in each factory go away, except the slider's lambda, which now just calls FirstBackground. Tests should pin down three things: a negative or oversized margin is clamped to the bounds; a missing Marge leaves the margins untouched; and a failed background load sends nothing.